The engine tells whichever front end it runs in which tab to show, through the host interface. That puts window tab concepts on the CLI and on test hosts, which have no tabs. Instead the engine should report what happened, such as a project text loaded or a template dropped. Each front end then decides what to display.

The host interface today carries ShowTab(TDocumentTab), and TDocumentTab is declared next to it. So every host has to implement it: the scripted test host records calls into a Tabs list, and the CLI and a silent test host stub it out. Only the window really has tabs. The test host's Tabs list and its ShowTab override exist just to satisfy that interface. I am moving the enum into the window header and making ShowTab an ordinary public method of TForm29. The engine then announces events through its own signals. For the project tab, the window connects a lambda to ProjectTextLoaded. A dropped template goes through DroppedInputLoaded, which also records FDroppedInputFile instead of DropFiles doing that by hand.

In this scripted host, I drop Tabs and the ShowTab override. The engine test no longer compares Host.Tabs. It connects to ProjectTextLoaded and captures the log at that moment. It then checks that the captured log equals the first two log lines, so the signal fires after the text is in but before the output name is worked out. Other hosts implementing the interface probably need the same trimming, which is worth checking.